The window fuzz test writes its own copy of the held-arrow sequence: the press, the repeated steps and the lost release. It should use the shared test fixture's hold instead, so that the fuzz test and the window tests drive a held arrow the same way and cannot drift apart.

Right now the fuzz loop's hold branch picks a spinner and an arrow button from kHeldSpinners. If the button is disabled it skips the case with continue. Otherwise it presses the button, emits pressed() repeats-1 more times as the toolkit's auto-repeat would, and then either releases the mouse or calls setDown(false) to stand in for a lost release. WindowUnderTest::hold is being rewritten to do exactly that: it takes the repeats count and a release flag, and it no longer spins on a real timer. So the fuzz test should call it rather than keep a second copy.

The disabled check moves to the spinner, t.spinner(name)->isEnabled(). The button is no longer fetched in the fuzz loop, and the arrow is chosen up front. That way the draw order of pick() stays the same. With the skip expressed as an if instead of continue, a disabled spinner still records the `what` description and falls through with fresh left as it was. It only needs a check that this does not change how the invariants get checked afterwards. The window test's held-arrow case should pin the resulting Label29 values.